Before the dialog sources are set, opening the search window, Database functions, Options or Song details shows a message saying the feature "is not available in this version yet", with a View ReadMe button. That message is misleading, because these dialogs do exist now. Until the sources are set, these requests should simply do nothing.

Today MainWindow::openSearch, openDatabaseDialog, openOptionsDialog and openSongDetails each check whether dialogs_ is null. When it is, they return through notAvailable, which builds a MessageRequest with an OK button and a View ReadMe button, shows it through p_.dialog, and opens the ReadMe if the second button is chosen. DialogHost carries its own copy of notAvailable with the same text, and that copy goes too. The null case now only happens briefly before setDialogSources, so a popup that claims the feature is missing is wrong there. I am turning each opener into a guarded forward that does nothing when dialogs_ is null. I also update the header comment on setDialogSources to say that the dialogs do not open until then.

I keep the null check rather than asserting, because a key press or menu action could probably arrive before setup finishes. I should grep for any other caller of notAvailable, and for the shared button constants if nothing else uses them. A test should check that each opener, called before setDialogSources, shows no message and does not crash, and that after setup it reaches DialogHost with the same arguments.